When the render duration is given with --duration, only the parsed double is kept. The frame count should be derived from the value exactly as the user typed it, so that a decimal duration yields the intended number of frames instead of being shifted by floating-point rounding.

Right now parse_args handles every Kind::real option the same way. It passes require_value's string to to_double and stores only the resulting double in the member that desc->real points to. For Options::duration that throws away the literal text. Anything downstream that turns duration into frames therefore has to multiply a binary approximation by the sample rate and round. A value like 0.1 can then come out one frame off from what the user meant. The struct comment says the frame count is to be taken from the text as written, so I am keeping that text in a new Options::duration_text next to the double.

I keep the double assignment so existing users of duration still work. I capture the argument string once and store it only when desc->real equals &Options::duration, instead of adding a new Kind just for one option. Other real options such as gain_db keep their current behaviour.

The frame-count computation itself still needs a look. It has to read duration_text, and fall back to duration when the text is empty, which is the default. That code probably lives elsewhere.

Tests should check that --duration 0.1 stores both the double and the string "0.1". They should also check that the final frame count matches an exact decimal computation, and that a run without --duration leaves duration_text empty.